When the interactive program's data file is refused or cannot be read, and the user then chooses to quit, the program still exits with a normal status. Scripts and callers cannot tell that failure apart from a normal end. Quitting after a refused or unreadable data file should end as a failure, as the list-file program already does. Quitting after a layout-menu answer that is not a number read no file, so it should still end normally.

After a load failure, the interactive program asks whether to try another file or stop. If the answer is not T or t, it writes "Program Terminating" and calls console_.stop() with no status, so every quit ends with a normal exit. That is wrong when a file was refused or could not be read. The load status is already in hand there. So I'll pass an exit code to stop: kExitNormal when the status is LoadStatus::kNothingLoaded, and kExitAbnormal otherwise. kNothingLoaded is what a non-numeric layout answer leaves behind. I keep the same stop path rather than calling terminate_abnormally(), so the closing "Program Terminating" text stays identical in both cases.

The existing test only checks that quitting with "q" or with a blank line after "x" at the layout prompt exits 0 and ends with the terminating text. I'll add a loop over two inputs, each paired with an expected exit code. One is a bad.rwl whose 1951 value "1x0" cannot be read, answered with layout 1. It should exit 1 with the same ending text. The test should also check that the output names the refusal: line 1 of the data file, series SITE01, year 1951. Both quit answers need covering for both inputs.